The BMP format and the list of data-file names are each written out by hand in several places: the texture-map generator has its own BMP encoder and its own table of six file names with their painters, the scene test helper builds BMP headers byte by byte with its own copy of the names, and the texture-set tests keep yet another name list. If one copy drifts (a renamed file, a header or padding fix), the generator, the tests and the viewer can silently disagree. The generator should use the project's single BMP writer and single list of image file names, while producing the same files as today.

Today `encodeBmp` builds the file itself. A small `putLe` helper stores little-endian fields. The 14-byte file header and 40-byte info header come first, with the pixel offset right behind them. Width and a positive height (so bottom row first) follow, then 1 plane, 24 bits per pixel, the image size, and 2835 pixels per metre both ways. Rows are padded to a multiple of 4 bytes. Pixels are written blue, green, red, and image row 0 goes out first. Beside this, `kMapFiles` pairs six file names with painter functions, and `writeMaps` walks that table. The header says this is "the files the viewer reads … in its loading order", but nothing ties it to the list the viewer actually uses.

The cause is duplication. The test helper's `writeBmp` repeats the same header layout field by field, and the texture tests keep their own `kFiles`. So the format lives in at least two places and the names in at least three. I want the generator to call the shared writer from image/bmp_file.h with width, height and a pointer to packed RGB bytes. It should also take file names from the shared list in assets/image_files.h instead of owning them.

For the pixels I can hand over `image.pixels.data()` reinterpreted as bytes rather than copying into a temporary buffer. That only holds if `Rgb` is exactly three bytes with no padding, so I add a `static_assert` on its size. The assert does not check member order. I still need to confirm that `Rgb` declares r, g, b in that order, and that `pixels` is row-major with `at(x, y)` matching the layout the shared writer expects. I also need a look at whether the shared writer emits row 0 first with a positive height, as the old code did. Otherwise every map would come out flipped.

For the names, I could keep a `MapFile` struct and copy strings from the shared list into it, but that keeps a second name table alive. Instead I keep only the painters, in a `std::array` whose size is `kImageFiles.size()`. If the shared list loses a file, the painter array has more initializers than its declared size and the build fails; if it gains one, the extra slot is silently left as a null pointer. The order still has to be kept by hand, so a comment names the files in order. `writeMaps` then indexes both arrays together.

The header has to drop `MapFile` and `kMapFiles`, gain `<array>` and the image-files include, and declare the painter type and array. The `encodeBmp` comment there should point to the shared writer instead of restating the format. The test helper's hand-built BMP goes away in favour of the same writer. Its pixel bytes flip from blue-first to red-first pushes, so the resulting colours stay the same. The texture-set tests index the shared name list by the enum value, which assumes the enum order matches the list; that needs checking. Any other users of `kMapFiles` need a look as well.

A test should pin the exact bytes for a small image whose width is not a multiple of 4, such as 3 by 2. It should check the header fields, the row padding, the blue-green-red byte order and the bottom-first rows against what the old encoder produced. Another test should check that `writeMaps` creates one file per shared name and that each file decodes to its painter's image.